The text catalogue holds 159 rows per language, and that is too few for the new user-facing features. One is offering recently used directories when opening an analysis. Another is reading parts in the analysis window that must follow the selected language. All six language blocks need room for the extra texts. The catalogue's bounds and its documentation must stay correct and consistent.

The catalogue header fixes the row count at 159 through kTextRowCount. Its comments promise that Text, TextOf and MatchesAnyLanguage treat rows outside 0..158 as invalid. The new features need more texts than that. These are the recent-directory offer in the open-analysis flow and the reading parts whose ApplyLanguage the child window now calls. So I am raising kTextRowCount to 170 and updating the block comment and every range comment to 0..169. That way the documented bounds match the throwing behaviour. I am keeping one constant as the single source of truth rather than scattering literal limits.

Every one of the six blocks in the implementation still needs to be checked. Each must supply exactly 170 entries in the same row order, or the bounds checks will disagree with the data. The catalogue test should stop hardcoding 159. It should expect Text(kTextRowCount) to throw out_of_range, so it follows the constant from now on. It should still check -1 and the block bounds, and confirm each block has all rows and no more.